Assertion and check macros cannot take an operand or a message argument with a comma between template arguments, such as ZEVA_ASSERT(f<int, int>() == 1). The preprocessor splits the argument there, so users must add parentheses they should not need. Failure reports should still show each operand exactly as written, with the message kept apart. The exceptions are the expression of ZEVA_ASSERT_THROWS and the exception type of the throw forms. Two display gaps come along: std::nullopt and nullptr should print by name, and an object whose class overloads unary operator& should print its own bytes.

Today each macro seems to cut its arguments at every top-level comma and stringify them one at a time. Site carries the macro name, a left and right text, the location and whether the failure is fatal. The helpers behind the macros (compare, near, truth, with_message) take the operands already separated, and truth takes a plain bool ok. Angle brackets do not group for the preprocessor, so pick<int, int>() == 2 reaches ZEVA_ASSERT as two arguments. The condition then breaks, or part of it is treated as the message.

I want the macros to hand the whole argument list, and its text, to a function template, so the compiler does the splitting. To keep the report, Site gets an operands count. When it is above zero, left holds the entire argument list as written, and the report reads the first operands arguments out of that text. Requiring users to parenthesise would mean no header change, but the existing MessageFormatting tests show the report promises the operands verbatim, and the extra parentheses are exactly what users should not need. ZEVA_ASSERT_THROWS's expression and the throw forms' exception type cannot go this way, because the macro must place them in a try and a catch clause itself. I will document that in the header.

truth must now accept any condition. I will test it the way static_cast<bool>(cond) would at the call site, so explicit operator bool still counts. near becomes within and the lambda in with_message becomes report; those are only renames. Any other overloads or callers that rely on those names probably need a look.

The text splitting is where the edge cases are. A comma inside a character literal (','), a '}' literal, and a string holding an escaped quote and a comma ("a,\"b") must not end an operand. Digit separators such as 2'000 must not open a character literal. The operand text should keep its spacing as written (pick<int,int>() stays tight), while the listed operands in the expr line are joined with ", ", so ZEVA_ASSERT_EQ(1,2) reports as ZEVA_ASSERT_EQ(1, 2). The message may be a named constant rather than a literal, so the split cannot look for a string literal to find where the message starts. Commas in a message argument after the operands must not matter either.

Two display fixes ride along. Making an object's value out of its argument must take the true address via std::addressof. Otherwise a type like Amp, whose operator& returns nullptr, is read from the wrong place. std::nullopt_t, an empty optional and std::nullptr_t should print as nullopt and nullptr, including inside a pair. An unrelated empty class should still fall back to its single byte.

The tests should pin down the exact report text for each form: bool with and without a message, eq, lt, near, throws-with (both the no-throw and wrong-message cases), throws-any, a parenthesised throws expression, nullopt operands, and the operator& type. A final block of passing CHECK forms inside a CheckScope, each with template commas in operands or message arguments, should compile and report zero failures. A small helper that runs a lambda and returns the Panic's message keeps the cases in one table, named so a mismatch says which case broke.